The headquarters windows and the main map window each read pictures and cut sprite sheets from the game folder with their own separate code, so the two can drift apart in how they key transparency or report unreadable files. I want one shared way of loading game art for both, with the headquarters windows drawing exactly as they do now.

Right now this headquarters header declares three loaders of its own: LoadHqPicture with an optional keyed flag, LoadHqSheet, which cuts a sheet's frames in order, and LoadPlayerSprites, which builds the frame = row * 8 + facing list. For these it pulls in art/sheets.h, platform/picture.h and a forward declaration of DataFiles. The map art code repeats the same work in its own LoadPicture and CutSheet, building the sheet key colour and setting the SDL colour key per frame itself. I'll keep the loaders in one shared game art header. This header then includes that one and keeps only what belongs to the window frame: HqPicturePath and DrawFrameIn.

The windows that call the loaders (TF95_HQ, TF_TECH, TF6_KUPI, TF90_FLOTA) need to switch over. The shared picture loader must keep the keyed option for ZNAK.BMP, and the sprite loader takes a flag that these windows pass as false. Those windows also use art::FlagSheet and similar, so the shared header probably has to make the sheet definitions visible; I should check that. An unreadable file must still give an empty picture or empty list, so the window paints without it. On the map side, I'll check for an empty result and record the file in missing. A test should check that each window gets the same frame counts as before, and that a missing file leaves an empty list plus one entry in missing.